In mergeListsAlike, the same few questions are written out several times as separate inline lambdas. One asks whether a token takes bare words. Another asks whether a token takes ordinary text. A third asks whether one tokenset takes bare words when another takes none. These copies sit in spreadsTo, intoColoured and the dropping step. If the rule for any of them changes, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. Each question should be defined once and used everywhere, and merge results and report messages should stay exactly as they are today.

Today the function builds two caches, `known` for takesWords and `general` for generality. Then, in at least three places, it wraps them in new lambdas. Inside the spreadsTo lambda there is a local `words` lambda, used to check that `from` takes words and `to` takes none. Next to it is an inline lambda testing `generality(t, general) > 1`. intoColoured repeats the same takesWords check as two separate any_of/none_of lambdas. The drop branch near the bottom defines `takesText` with the same `> 1` test, and writes the takesWords check inline a fourth time.

There is no bug here. The problem is duplication. Two rules, "takes bare words" and "is some of ordinary text", plus one relation, "from takes words where to takes none", are each spelled out more than once. If someone later changes the generality threshold in the drop step, or tunes takesWords, and misses one of the copies, spreadsTo and the drop step would judge the same tokens differently. That would be a quiet inconsistency in what gets merged versus what gets trimmed.

My plan is to define these once, at the top of the function, right after `known` and `general` exist. `word` wraps takesWords, `text` wraps `generality(...) > 1`, and `wordsInto(from, to)` combines any_of over from's tokens with none_of over to's tokens. All three capture by reference, which works because the hashes live for the whole function. That also matters because takesWords and generality probably fill those hashes as they go, so every caller keeps sharing one cache. I considered lifting these into free functions. That would mean threading `known` and `general` through every signature, and nothing outside this function needs them, so local lambdas are the lighter choice. I also keep the `> 1` comparison exactly as it is, and add a short comment saying what `text` means.

Then I swap the callers over. In spreadsTo, the first test becomes `wordsInto(from, to)`, and the own-sources test uses `text`. In intoColoured, the coloured-scope any_of stays first and is joined by `&& wordsInto(from, to)`. Evaluation order and short-circuiting stay the same, since the word checks already came after the scope check. In the drop branch, the `words` boolean uses `word`, and both the all_of and the erase_if use `text`. Nothing else changes, and the message text, `n` and the arguments to report.dropped stay as they are.

One detail needs care. The drop branch has a local `const bool words`, and spreadsTo used to have a lambda also called `words`. Naming the new predicate `word` instead avoids shadowing it and avoids confusion. I also check that erase_if accepts `text` as a const lambda taking a `const TokenDraft &`. It does, just as `takesText` did.

Behaviour should be identical, so the existing merge tests are the main guard. It would still be worth one test per path pinning the outcome. The first is a word-taking tokenset being refused a merge into a wordless one at a text place. The second is the coloured-scope refusal. The third is the drop that strips text-taking tokens, checking the reported count and message. Those tests would catch any future drift between the paths, which is the reason for this cleanup.